In the lifecycle list, a mouse click anywhere on a row opens that row's move menu. A plain click on the row text pops a menu the user did not ask for. The mouse should open the menu only from the menu glyph at the row's end. Return, Space and the context menu should still open it from anywhere in the row.

Today LifecycleListView connects to RecordListView's rowActivated and always emits moveMenuRequested, anchored at the bottom-left of LifecycleRowDelegate::menuRect. rowActivated fires both for a mouse click and for Return or Space, and the handler has no way to tell which one it got. So the fix needs to know the click position, but only while a mouse click is being handled. I override mouseReleaseEvent to store event->position() in an optional member, pass the event to the base class, then reset the member. Inside the rowActivated handler, a stored position that falls outside the menu rect means return without emitting. No stored position means the activation came from the keyboard, and it keeps working from anywhere in the row.

This relies on the base class emitting rowActivated synchronously inside its mouseReleaseEvent. That still needs a check. Neither visualRect nor menuRect changes, so the glyph test uses the same geometry the delegate paints. The header comment has to say the mouse now acts only on the glyph. A test should check three things: a click on the row text emits nothing, a click on the glyph center emits with the right row, and Return on the current row emits for that row. The test should close any popup between steps.